An empty set of timed runs currently gives a median of 0, which looks like a real timing. It should give a value that no measurement can produce, so that "no timed runs" is unmistakable. The engine-check tests need tidying to match.

Today median of an empty list returns 0, and a timing of 0 cannot be told apart from a very fast run. I want it to return -1, which no real timing can be, and the median test should pin that down with a note saying it means no timed runs. Callers that format or compare the median probably need a look so that -1 is reported as absent, not printed as a time.

In this engine-check test file I am dropping RefusesMalformedNumbersAsTheProgramDoes. That test launches TPL_ENGINE_CHECK five times, once per bad argument: the hex "0x10" for --runs, "3.0" for --cpu-runs, " 30" for --min-psnr, "inf" in --moments, and "--allow-no-gpu=1". Each run must exit with 2 and print the exact reason. Those cases are probably better covered by tests of the shared number parsing than by repeated runs of the program. I still need to confirm that each of these refusals is tested somewhere else before it leaves here. CpuFrameOfAMomentIsItsStill stays.